The LP/EP preset handlers still take a raw packet and read the axis mask and value from fixed byte offsets. Other code that needs a preset, such as a sync action, has to build a fake packet to call them. Handlers should use the decoded command form the other handlers are moving to. Presetting counters should be possible directly from a mask and a value.

Right now SetLp and SetEp take a raw Bytes packet. They read the mask from p[2] and the value via I32(p, 4). The sync code's kPreset action gets around this by assembling a packet with AxisPacket(40, targets, value) just so it can call SetLp. That duplicates the wire layout in a second place, and it ties the sync logic to the byte format.

I'll change the two handlers to take a Command and read cmd[axis_field::kAxes] and cmd[axis_field::kSigned], in line with the other handlers being converted. The actual work goes into separate PresetLp and PresetEp functions that take a mask and an int32 value. The sync action can then call PresetLp directly, and AxisPacket can go. I'm not changing the behaviour. PresetLp still skips every axis when mask > 0x0F, and it still shifts pos/lastPos by the delta. PresetEp still goes through ForAxes, which probably raises the bad-command bit on an invalid selector. The header comment should say so. Tests should pin down two things: a sync preset gives the same LP and position shift as a SET_LP command, and an out-of-range mask leaves the counters unchanged.